Tests that need to put a limit on their own process, such as a file-size limit via setrlimit, or that expect to meet a kill, must keep that effect out of the test runner itself. Today the support header only offers a child process for running work as the unprivileged user. Any other test wanting isolation forks by hand and builds its own pipe. A project-output test is coming that runs two DXF runs, the second under a file-size limit. We want a plain way to run work in a child of its own, get back its text answer, and see how the child ended.

The header today has RunUnprivileged. When the suite runs as root, it forks, drops the child to uid/gid 65534, runs the work and writes the answer back through a pipe. The parent reads the pipe with ReadAllAndClose and waits for the child. The write loop sits inline in the child branch: it writes until all bytes are gone or a write returns zero or less, then exits with 0 only if nothing was left. Nothing there but ReadAllAndClose is reusable when a test just wants a child without the privilege drop. The new ProjectOutput test sets RLIMIT_FSIZE and would otherwise poison the runner, so it has to run in a child. The test notes that a run of this copy would hold the folder, which is another reason to put both runs in a child.

I'll pull the write loop out into WriteAllAndClose, which writes everything, closes the fd, and returns whether all of it went. RunUnprivileged then exits with that result, so its behaviour stays the same. One small difference: it now closes the write end itself before _exit. Then I add AnswerOfChild(work, status). It makes a pipe and forks. The child closes the read end and exits 0 or 1 depending on whether the whole answer was written. The parent closes the write end, reads to EOF, waits, and hands back the waitpid status. I'm not adding a flag to RunUnprivileged, because its privilege checks and fixture hand-off have nothing to do with this use.

Edge cases. If pipe fails, I return "no pipe to the child" with status still -1. If fork fails, I close both ends and return "no child". A child that is killed answers whatever it wrote before the kill. Since the answer is only written at the end, that is nothing, and the status tells the caller how it died. A limit like RLIMIT_FSIZE can bring SIGXFSZ, and I'm not sure what the child's disposition for it is. If it isn't ignored, the child may be killed rather than exit normally, so callers should check WIFEXITED and the exit code. The new test does exactly that. The header comment also needs widening to cover plain child work, not only unprivileged work.

The test that pins this down is the ProjectOutput one. The child returns text containing "The run stopped writing at". The parent asserts a clean exit with code 0. It then compares every part file left after the limited run against the same run made without the limit. An older fork-by-hand test in the DXF files suite could probably move to this helper too, but that still needs a look.